The kept catalogue reads each section only once, but every new section still rereads and reparses its whole data file. A run of many sizings rereads the same files again and again, and if a file changes meanwhile, sections come from different versions of it. Each file should be read once per kept catalogue.

Today `CatalogueSource::Oil` goes through `OilGrade::Read`, and `Model` goes through `ReadModelRecord`. Both call `TProfileFile::ReadSection`, which opens and parses the whole file just to pick out one section. `KeptCatalogue` keeps only the finished `Oils` and `Models` by section. So the first lookup of every section costs a full file read, and the "one reading of the data" its comment promises holds only per section. The fix is to separate reading a file from finding a section in it. `TProfileFile` gains a public `ReadSections` and a `SectionEntries` lookup. `OilGrade` and the model reader gain variants that take already parsed sections. The base class reads files through a protected virtual `Sections` hook, and `KeptCatalogue` overrides that hook to keep results by file name. I override the hook rather than keep yet another per-section map, because the file is the unit that has to stay consistent.

The lock is held only for the lookup and for the insert, not for the read. Two threads may therefore both read a file the first time, and the later insert simply overwrites the earlier one. When the read throws `EDataFileError`, nothing is stored, so a missing file is tried again and fails again, as the comment says. I still need to check that `KeptCatalogue::Oil` and `Model` actually reach the base path, which probably they do. Tests should pin down three things: rewriting or deleting a file after its first section is read does not change later sections; a missing file throws on every call; and with duplicate section names, the first one wins.